When a user opens the help notebook a package installs, the file belongs to root and cannot be written. Today it still opens as editable, so changes fail part-way and errors appear. It should open read-only and say so, and closing it should write nothing and show no error.

In OpenNotebook, a successful open sets the outcome to Opened and builds the Notebook with the requested access. Nothing checks whether the user can actually write the file. A ReadWrite open of a root-owned file, or of a file in a read-only folder where no journal can be created, therefore yields a notebook that looks editable. The first store then fails half-way. I check info.isWritable() together with the writability of QFileInfo(info.absolutePath()), because the journal needs the folder as well as the file. If either is missing, I call RefuseChanges with a message naming the file. Choosing ReadOnly behind the caller's back would lose the explanation.

Elsewhere, DataLogin has to set RichEdit read-only from IsReadOnly(), and the caption has to show 只读. The test runs the window in a forked child as an ordinary user, since root can write anything. It should pin down that the editor is read-only, the caption contains 只读, closing shows no errors or messages, and the file bytes stay unchanged.